The Win32 code turns UTF-8 text into wide strings and back through two helpers whose names, `Wide` and `Utf8`, say little about which way they convert. `Utf8` in particular reads like a type. They are defined inside the window helper code, yet message boxes, file dialogs, forms and tests all use them. I want conversions whose names state their direction, usable by all Win32 code, with no change in behaviour.

In this file, `ShowMessage` converts its text and title with `Wide` before calling `MessageBoxW`. `ChooseFile` builds its NUL-separated filter and start folder with `Wide`, then hands the chosen path back through `Utf8` once it has trimmed the buffer at the first NUL. Both helpers sit in the window helper file. They go through a `std::u16string` and rely on a static_assert that `wchar_t` is the same size as `char16_t`. I am removing them there and calling direction-named conversions everywhere instead: `WideFromUtf8` and `Utf8FromWide`, which match the existing `Utf16FromUtf8` style. That is better than keeping the short names next to the UTF-16 ones. I still need to check where the new functions are declared, whether that size assumption moves with them, and that this file includes that header.

The edits here are mechanical. The filter is still made by appending `L'\0'` to wide strings, so its embedded NULs are kept. The returned path is still cut at the first NUL before conversion. The same rename reaches `WindowText`, the font lookup, the class and control creation, `frmAbout`, the menu bar, the list filling in `frmMain`, and the test helper that finds list rows. Nothing should still call the old names. A test should pin down a round trip of non-ASCII text, such as a character name in the list and a chosen file path, through both directions, and check that empty strings still convert cleanly.